A single SFTP command that stalls on the server can freeze the whole session. While it waits, closing the session, cancelling commands, queueing new requests, and even asking whether the session is logged in or released all hang. When an operation times out, the connection is still used for later calls even though its state can no longer be trusted. Cancel and close should take effect promptly. Status checks and new requests should never block. A connection that has failed should make later operations fail at once, and the session should be able to connect again cleanly afterwards.

Today `m_ioLock` is a plain `std::recursive_mutex`, and every libssh2 operation runs whole under it, including would-block retries and socket waits. `isReleased` and `isLoggedIn` also take that lock, and so does the readiness check in `queueCommand`. So a command stuck in `waitSSH2Socket` for up to `noProgressTimeoutMs` blocks every caller: close, status queries, new requests and the reconnect check in `connectServer`. `releaseLocked` makes this worse. It always attempts `libssh2_sftp_shutdown` and `libssh2_session_disconnect_ex`, each of which may wait up to its limit against a server that has stopped answering.

The root cause has two parts. Lock waits cannot be interrupted. And a timed-out libssh2 call leaves the session in an undefined state that nothing records. I'm replacing the mutex with `QXSFTPIoLock`, a lock whose waits can end early when the caller's command is cancelled or the session is closing. Every `lock_guard` and `unique_lock` on `m_ioLock` switches to it. `ioCall` will take the lock itself unless the caller already holds it, so the lock still has to allow re-entry from the same thread. That also lets `readDir`, `closeHandle` and `openHandle` drop their own guards. I also add an `m_bBroken` state. Once an operation times out or is abandoned, the connection is broken: its socket is shut down and later calls fail immediately.

I considered just extending the `try_to_lock` pattern that `sendKeepalive` already uses. It fits keepalives, but for real commands a try-lock only turns blocking into spurious failure. It also does nothing to stop the thread that is already waiting on the socket. The early give-up has to reach both the lock wait and the socket wait, so it belongs in the lock and in `ioCall`.

Status queries should stop locking at all. `isReleased` and `isLoggedIn` will read `m_bReleased` and `m_bSftpReady`, which are presumably atomic flags, since they are read without the lock. The flags are kept in step under the lock. `handshake` sets released from whether session init succeeded, and it tests a local `created` rather than rereading `m_pSession` outside the lock. `loginSession` sets `m_bSftpReady` only if SFTP started and the connection is not broken. `releaseLocked` clears broken and ready, sets released, and increments `m_nGeneration`. That counter lets a command that began on one connection detect that it must not touch the next one.

In `releaseLocked`, a broken connection skips both the goodbye and the disconnect. The same freeing path is taken when `libssh2_sftp_shutdown` returns non-zero, but the disconnect is then skipped only if the connection is broken. Then I shut the socket down and retry the shutdown a bounded number of times while it answers `LIBSSH2_ERROR_EAGAIN`, only to free libssh2's memory. With the socket already down these calls fail at once. `connectServer` also has to clear out a session or socket that is still present while the session counts as released, so a new connection never starts on top of an old one. `sendKeepalive` skips broken connections.

Tests should pin down the following. A cancel or close during a stalled server response returns promptly, and the listing reports the cancel once. `isLoggedIn`, `isReleased` and `queueCommand` return while another thread holds the I/O lock. After one timeout, the next command fails fast with a disconnect error instead of waiting again. Releasing a broken connection does not wait for the release limit. After a break, a reconnect and login succeed, and a command from the old generation cannot act on the new connection.